The chunk_crash fault in the test plug-in reads its stored floats through a cast pointer into the chunk bytes. So the outcome depends on alignment and on what the compiler assumes, and not only on the over-trusted count. The fault should fail only for the reason it describes, and the check's report should reliably name the effSetChunk call. The subnormal penalty should also cost less per call.

Under FAULT_CHUNK_CRASH, LoadChunk casts data + kChunkHeader to a const float pointer and indexes it up to the claimed count. It later copies values from that same pointer. Nothing guarantees that the address is float-aligned, so the read is undefined before it ever runs past the end, and the optimiser may treat it in ways that change how or whether the process dies. I will read each value with std::memcpy at data + kChunkHeader + i * sizeof(float) and copy values straight from the byte offset. The fixture's intended fault, trusting the count, stays the same; only the alignment question goes away. The exact way the process ends can still vary, so the fault test should stop requiring "crashed (SIGSEGV". It should instead match the progress text "during: effSetChunk(program chunk) with", which the report includes whenever something goes wrong during that call.

Separately, SubnormalPenalty drops from 24 to 12 multiply steps. The denormals fault still has to be detected, so the test must keep expecting "subnormal numbers are slowing the plug-in down". Whether the smaller penalty still clears the detection margin on slow machines needs a check.